The D3D9 device only knows fixed FVF vertex formats, so games that describe vertices with vertex declarations, or that render to more than one target at once, cannot run. The device should support declarations and extra render targets. When a device releases its bindings, none of these may be left holding stale references.

Right now Device::releaseBindings drops the index buffer, the render target and the depth-stencil, calling unbindSurface on each surface before clearing its pointer. With declarations replacing state.fvf, and with extra render targets added to the state, the device now holds more objects. These are state.declaration, the current state.input that the pipeline reads through *s.input, and the state.moreTargets array. If releaseBindings leaves any of them set, a released declaration or surface stays referenced. It could also be mistaken for a new object later created at the same address.

So I handle them the same way as the existing surfaces. Each non-null target in moreTargets gets unbindSurface and is then set to null. The declaration gets unbind and is then set to null. Input is set to null without any call, since it is probably only a view into the declaration or an FVF description. The declaration's unbind probably leads to GLBackend::forgetVertexInput, and that still needs a check. Tests should confirm that after releaseBindings every extra target and the declaration report themselves unbound.